When a Programmazione (SAVE) on a reopened port fails while the receiver is announcing itself and being read, before anything is written, the operator is shown the read-failure message. That message points to repeating the read, which is impossible from the edit screen, where LOAD is disabled. The operator needs a message that says this attempt wrote nothing and the edits are still on screen. It should tell them to press Programmazione again and then the apparatus RESET.

In ToolbarWorkflow::onFailed, a failure during the write flow closes the port if it is open and returns to editing. It then calls inform with readFailure when the failure happened while announcing, and writeFailure otherwise. readFailure is written for a standalone LOAD and tells the operator to repeat the read. After returnToEditing the edits stay on screen and LOAD is disabled, so that advice leads nowhere. I am adding a third message builder next to writeFailure and using it for the announcing branch. It reuses exchangeCause with "alla lettura" and the same timeout, so the cause and the address are phrased the same way as in the other messages.

I am not reusing writeFailure. It would imply that bytes may have reached the receiver. Only this attempt is known to have written nothing, because an earlier interrupted write may have left the receiver incomplete. For that reason the text still asks for Programmazione followed by RESET. Tests should check several failure kinds: the title starts with "Programmazione", the text says "premere di nuovo Programmazione" and "nessun dato è stato scritto", and it never says "ripetere la lettura". An address of -1 must never be printed, and "indirizzo" should appear only when the address is 0 or higher. A workflow test should confirm that no writes happen, the phase goes back to Editing, and the edited field keeps its value.